The check that stops a second Wanderpup from starting is tied to the folder known when startup begins, not to the folder actually chosen during startup. The "already running" message names the chosen folder, but the lock may belong to a different one. Each chosen program folder should allow exactly one running copy, checked only once that folder is ready.

Right now the ProgramStart constructor builds m_instance from ProgramFolder::path() before proceed() runs. proceed() then settles on choice.path, which may not be the folder the lock was made for, and probably does not exist yet at construction time. The already-running message and askOwnerToRaise() therefore speak for a folder other than the one the lock guards. The fix is to create the SingleInstance inside proceed(), from choice.path, just before calling acquire(), once the folder is ready.

Because SingleInstance takes its path at construction and is a QObject (it has a raiseRequested signal), I hold it in a std::unique_ptr instead of rebuilding a member in place. That lets me drop the ProgramStart constructor and include <memory> in the header. When proceed() returns false before reaching that point, m_instance stays null, so raiseOnRequest() must return early instead of connecting to nothing. A test should show that two starts on the same chosen folder make the second one stop with exit code 0, and that starts on different folders both run.